Atomic output files leave debris, and exit() is unkind to other threads. A hidden ".<name>.XXXXXX" temporary is left behind whenever the process ends by SIGKILL, abort, a crash, exec or quick_exit. When one thread calls exit() while another is writing, that write is thrown away instead of finishing. At most 16 writes can be under way at once. A failed write that only shows up when the file is closed cannot be told apart from a failed rename. On file systems that allow it, the temporary should leave nothing behind however the process ends. Writes on other threads should be allowed to finish at exit, and the number of writes under way should not be capped.

Today temporary_make takes the folder and returns a slot number in a fixed registry of 16 slots. temporary_finish(t, name) either renames the hidden temporary over name or removes it, and returns a bool. Every temporary has a name on disk from the first byte. The registry removes it on the caught signals and on exit(), but nothing can remove it after SIGKILL, exec, abort or a crash, so those leave a dot-file next to the destination. exit() also removes the temporaries of writes under way on other threads, and those threads then wait for the end. A long write on a worker thread is lost simply because main returned.

The fix for leftovers is to avoid naming the file until it is complete. Where the folder's file system supports O_TMPFILE and /proc/self/fd resolves, I make an unnamed file and give it its name only at the end with a link. If the process dies, the kernel reclaims the file. The named hidden temporary stays as the fallback for NFS, FUSE, or a missing /proc, and quick_exit joins exit() in removing it. A link cannot replace an existing file. So when replacing is true (a file was there when the write began), the finish probably links to a hidden name and renames that over the destination. That is why temporary_finish now takes the folder, the fd and the replacing flag. An unnamed temporary leaves the folder with the caller. A named one takes it and sets *folder to -1. On failure temporary_make returns null and leaves errno and *folder unchanged, so the caller in outfile can fall back to writing in place when the folder is not writable but the file is.

temporary_finish now closes fd itself, so it can report what happened through temporary_end. lost_write means close reported a failed write, and nothing then holds the name. not_named means the link or rename failed or the process's end took the file. temporary_discard handles the abandon path. The slot number becomes an opaque temporary pointer, because the registry becomes a chain of pages of 15 slots. Each page fits in 4096 bytes and grows without a lock a child could inherit held. Each slot word carries its owner thread's record, with its state in the low bits. The first page records the owning pid, so a vfork or clone(CLONE_VM) child that shares the memory finds nothing it owns.

For exit(), the process's last cleanup runs after the atexit handlers and static destructors and waits for the writes under way. It needs a way to tell a live write from an abandoned one. temporary_advance bumps a progress counter, and a write with no progress for 2 s is dropped and its temporary removed. A write whose thread has ended is dropped at that thread's end. A thread that comes back to a dropped write, or starts a write after the wait is over, waits for the end. Cancellation no longer needs handling inside each registry change: the outfile side disables it for the whole write and restores it in end_write.

Edge cases I am keeping in mind. A longjmp out of a write leaves the slot owned but idle, and only the timeout catches it. The exiting thread's own writes count as a thread that has ended. The init of a PID namespace still needs _exit(128 + signal). Handler-visible changes still run with every signal blocked. The callers in outfile need the new signatures, the closing of fd moved into finish, and the in-place fallback.

Tests should check the following. A SIGKILL during a write on tmpfs or ext4 leaves no file. The same on a file system without O_TMPFILE leaves the hidden name, which SIGTERM removes. exit() from main lets a worker's write complete. A stalled write is dropped after about 2 s. More than 16 concurrent writes succeed. A forked or vforked child that exits does not touch the parent's temporaries. A close error comes back as lost_write with the destination untouched.